The work file is written in place under its fixed, shared name. If a run fails, is killed, or runs beside another one, that name can be left holding a half-written result. Two runs can also write into the same file, and a killed run's debris is never cleaned up. The exchange file's permissions are copied over only after the fact. What is wanted: each run writes its result privately and puts it in place only once it is complete. No partial result should ever sit where the host or user would take it as real, and stale leftovers from killed runs should be cleared.

Today `create` opens `exchange::work_name` through `open_out`, and then copies the exchange file's permissions onto it. `close` just closes the stream. `hand_back` renames the work file over `exchange::exchange_name` and reports `-1` if that fails. So everything a run writes lands straight under the shared work name. A short write, a read that stops part way, or a killed process leaves that name holding something that looks like a result. Two runs at once write into the same file.

I want each run to write under a name of its own and publish it only when done. That name is the work name, a dot, and the process id, with a dash and an attempt number if the name is already taken. I create it with `open_new`, which refuses to open over anything already standing there. It receives the exchange file's permissions at creation, so there is no separate copy step. I bound the retries at 100 and stop early on any failure that is not a taken name. The name fits the buffer: 13 bytes of prefix, up to 20 digits of pid, a dash, and up to 10 digits of attempt.

Names that match the prefix followed only by digits and dashes belong to killed runs. Only a run holding the lock may remove them, so `create` takes a `locked` flag and leaves them alone otherwise. It must never touch its own name. The plain work name also has to be cleared through `clear_name`, so that a link there is replaced rather than followed. If that fails, I discard the run's own file and report the work name.

`create` and the new `finish` return null on success, or the name to report. That lets the caller print one message without knowing which step broke. `finish` takes a destination. If closing fails, the run's own file is removed. If moving the result onto the exchange file fails, I still try to leave it under the work name so the result is not lost, while reporting the exchange name. `discard` covers the paths where building fails. `hand_back` and `close` go away, so the caller in the transform code has to move to the new return values. The header needs the own-name buffer type and new signatures. `open_out` stays for files a caller already owns.

Tests should pin down several things:
- After a forced write or read failure, no file remains under either the own name or the work name.
- A pre-existing own name leads to the dash-suffixed name.
- Leftovers are removed only when `locked` is set, and a name with a non-digit suffix survives.
- The fallback to the work name happens when replacing the exchange file fails.